When the chosen serial port cannot be opened, the program shows only a bare "Не возможно открыть выбранный порт!" box. It gives no reason and no hint of what to do. Then the unit search goes on anyway and ends with "Блок не обнаружен!", which misleads the user. The user needs to be told why the port failed and how to fix it. The cases are missing access rights (with the exact group to join on Linux), a port already in use by another program, or an unplugged adapter. After such a failure the search should stop.

Today showPortOpenFailure takes no arguments and pops a static critical message box. In searchUnit, MainWindow constructs cComPort, calls showPortOpenFailure if openFailed(), and then carries on into the progress dialog and search. A port that never opened can't produce an answer, so the user gets a second, wrong error. cComPort keeps the system's reason in openFailure, and SerialPort holds an error kind. The device path, though, is only a local in the constructor. I'll make it a member and expose it through devicePath().

I'll keep the headline text and add the detail as informative text. To do that I build a QMessageBox by hand instead of using the static critical(). The advice comes from a separate function, portOpenAdvice, which takes the SerialPort::Error kind, the path and the reason. It switches on Permission, Busy, and NotFound/Gone, with a plain fallback for everything else. It is kept apart from the box so it can be tested without a dialog. For Permission on Unix, I stat the device and look up its owning group with getgrgid, so I can suggest the exact usermod -aG command. If stat or the lookup fails, or the platform isn't Unix, deviceGroup returns empty and the advice falls back to a generic "run as a user with access". An empty reason adds no parenthetical.

In searchUnit, on failure I show the advice, delete port, null it and return. The message-box test double probably needs an informativeText field so tests can check what was shown. Tests should pin down three things. Each error kind yields its own text with the path included. An empty reason leaves no stray parentheses. And a failed open ends the search without the "not found" message.